Two bench programs each define the same do-nothing form host, a NoForms struct that overrides every FormHost show method with an empty body. They have to be kept in step by hand whenever FormHost gains a form. I want one shared definition that both benches use.

Today each bench file has its own copy of NoForms inside its anonymous namespace. It derives from yentax::FormHost and gives empty overrides for show on SFrm_ChangeNumber, SFrm_ChangeNumber2 and SFrm_Option. The copies are the same. If FormHost gains another pure show overload, both copies break or drift apart, and any new bench would have to make a third. Moving the struct into a small bench header, bench/no_forms.h, and including it from both files keeps one definition. That is better than linking in a test helper from elsewhere, since the struct is trivial and only the bench code needs it.

The new header has to declare NoForms in a namespace the benches can still reach. The existing uses are unqualified, so the header probably needs to put it at global scope or in a namespace the files already use; I still need to check that. It also has to include the FormHost declaration itself. The build may need the bench directory on the include path. There is no behaviour to test. Both benches should still compile and run the same, and the override set in the header must stay complete against FormHost.